The platform interface's file-dialog and run-program calls take "spec" structs (TFileDialogSpec, TRunSpec), but these objects are really requests. A file dialog fills in fileName and filterIndex on the way back, and a run request carries the program, its arguments, a working directory and a wait flag. The headless test platform should follow the renamed request types in its overrides, its recorded-dialog accessor and its private helper. The names should say what the objects are, and every platform backend should stay consistent with the shared interface.

The headless platform overrides OpenFileDialog and SaveFileDialog with a TFileDialogSpec reference and RunProgram with a const TRunSpec reference. It routes both dialogs through a private FileDialog helper that takes the struct and a kind string. It keeps every dialog it was asked for in fileDialogs_, a vector of TFileDialogSpec, and tests read that vector through fileDialogs(). The interface these override is being renamed to TFileDialogRequest and TRunRequest. Since each of these is marked override, every backend has to change in step. That includes the Qt platform, the silent no-op platform and this headless one, or the build breaks.

I rename the types only and do not redesign. A compatibility alias for the old names would let me skip touching the backends, but it would leave two names for one thing. I rename the parameters from spec to request as well, so the header matches the implementation, where the field reads become request.title, request.fileName and request.filterIndex. Behaviour stays the same. The dialog is still recorded before scripted answers are checked, an unscripted dialog still reports through Unscripted, and filterIndex is still overwritten only when the answer gives a positive one. RunProgram still spawns for real and only waits when wait is set.

The fileDialogs() return type changes too, so any test that names the element type, rather than using auto, needs a look. A test should check that an open and a save dialog are both recorded with their titles through fileDialogs(). It should also check that a scripted answer writes back the path and the filter index, and that an unscripted dialog returns false.